The styled custom control and the base control each keep their own copy of the image-list reference. That copy is the list pointer, the list and image indexes, the change link, free notification, unregistering on destruction, and forgetting a removed list. The two copies are already drifting apart: only the base control can say whether its image exists. The panel and the graphic control also each repeat the same code to toggle the opaque style and to copy a background picture. I want one shared implementation of each, so both controls behave the same and fixes land in one place.

Today TQELCustomControl holds image_list_, list_index_, image_index_ and a TQELChangeLink. A private HookImageList unregisters from the old list, registers with the new one and asks for free notification. A virtual SetImageList calls that and then ImageListChanged. The destructor clears the link's callback and unregisters. TQELBaseControl repeats almost the same code with its own members. Its SetImageList, SetListIndex and SetImageIndex fire ImageChanged, its ImageExists asks the list's IsValid, and its Notification drops a removed list. Negative or unchanged indexes are ignored, and an index change only notifies while a list is set.

I want to pull this into a small non-copyable class, TQELImageReference, owned by value in both controls. It takes the owning component, for free notification, and a std::function to run on any change. Each control passes its own reaction: ImageListChanged(this) for the custom control, ImageChanged() for the base control. The accessors on both controls become one-line forwards. The custom control also gains ImageExists, which brings it level with the base control.

I prefer composition to a shared base class because the two controls derive from unrelated VCL bases, TCustomControl and TQELControl. A member object holding the state shares it without touching the hierarchy. The reference's destructor must clear its own callback before unregistering from the list. It runs after the control's destructor body, when the user is already half torn down, so nothing may call back into it. That lets me drop the link handling from both destructors. A nuance needs checking: the custom control's link callback used to pass the link's sender to ImageListChanged, and now it always gets this. Any override that looks at the sender needs a look. SetImageList on the custom control also stops being virtual, so I have to check subclasses for overrides. The custom control's Notification probably needs to forward removals to ComponentRemoved, as the base control's now does. Its Loaded should use ImageList() rather than the old field.

The opaque-style toggling appears in TQELBaseGraphicControl's constructor and SetTransparent, and in TQELCustomPanel::SetTransparent. I am putting it into a free SetOpaqueStyle, and the graphic control's constructor still adds csReplicatable separately. I am moving the panel's "copy rect from the back bitmap at an offset, fail without a picture" step into CopyBackground, taking the combined offset. The panel keeps its loading/destroying guard and its BackOrigin computation.

Edge cases: setting the same list is a no-op without a callback. Setting nullptr unregisters from the old list and still fires the callback. ComponentRemoved ignores nullptr and unrelated components. An index change with no list set stores the value silently. CopyBackground returns false for a null or empty bitmap and paints nothing.

Tests should pin down several things. Negative and repeated indexes are ignored. An index change fires only when a list is set. Swapping lists moves the change link from the old list to the new one. A list change notification reaches the control. Freeing the list clears the reference and notifies once. Destroying a control with a live list leaves it unregistered and does not call back. ImageExists agrees with the list's IsValid. On the style side, transparency toggles csOpaque in the right direction for both the panel and the graphic control, and background copying uses the same source offset as before.